After a successful Go, page 4 of the wizard says only "CONVERSION SUCCESSFUL" and "Changes have been committed." It does not say what the run changed, how many amounts were restated, whether they reconcile, or where the backup and audit files are. After a failed Go, the report ends at "Changes were not committed", with no pointer to the run's proofs. A second Go on a site already in euros gives no sign that it changed nothing.

The report should state what the run did, where its backup and proofs are, and the overall verdict those proofs reach. The tests against a real site, on SQLite and on PostgreSQL, should hold it to that.

In this site test, the Go path compares the whole report to exactly three lines: "CONVERSION SUCCESSFUL", an empty line, and "Changes have been committed." The failure path requires "Changes were not committed" to be the last line. After the euro becomes the home currency, the test checks only that Test starts with "TEST SUCCESSFUL" and that Go is still enabled. Once RunReportText carries more than the engine's verdict, every one of these expectations is either wrong or too weak.

The report I want has three parts. First the engine's own verdict. Then "What the run did:", with the currency change from DEM to the euro, the counts of restated common, sales and procurement amounts, and a reconciliation line. Last, the run's backup directory, its audit trail, and its reconciliation file under the site's runs directory, which ends with the overall result. So the verdict is no longer the report's last line. In the page I pass setReport the number of line breaks in the engine's text, so the box puts that line in view rather than the end. ReportLayoutProblems then has to check the cursor's line instead of the document end.

The backup and run paths probably differ from run to run, so I can't compare the full list. I compare the first eight lines exactly and require an empty line ninth. For the path lines I check prefixes against m_site plus "/backups/" or "/runs/". The reconciliation path must also end with "(overall: OK)". A prefix alone would pass even if no backup was written, so I also check that the backup directory holds a manifest, taking the path after the eight characters of "Backup: ". Each loose check but the manifest one goes through QVERIFY2 with the lines joined by '|', so a failure prints the whole report.

The failure path needs care. With the common data source removed, the report still starts with "Error" and still contains "Changes were not committed". Its last line, though, is the proofs line, and it must end with "(overall: RUN FAILED, nothing was restated)". A failed run should leave proofs that say plainly that nothing changed, so I check membership for the verdict and the suffix on the last line.

The site is small enough that the restated counts here are all zero, and the reconciliation reads OK against the half-cent rule. A run on a site already in euros is the other edge. Test should then report "The run would restate no amount: nothing would change." after its verdict lines. A second Go should report "No amount was restated: nothing changed." followed by an empty line and a Backup line, since Go still backs the site up first. Asserting these two cases keeps the wording for a run that does nothing from quietly matching the wording for a real conversion.

Beyond this file, the screens test should see "What the run did:" in its report, and it should capture the page while Go runs with the step shown in the placeholder. That depends on the page's tick getting shorter and on the engine being given the step count of the last successful test as its expected step count. The focus check on Close and the EUR home-currency check stay as they are.